The game-sound test is one large test that flies the vehicle once with the sound captured. It checks everything in one place: the wind, the whoosh, the positioned water sound, the thunder's modes, the pad rumble and clipping. When one part fails, the failure comes out under a single test name, and an ASSERT on the pad stops the checks after it from running. I want each behaviour reported as a test of its own, so a failure says which behaviour broke. The expensive whole-game flight should still run only once.

Today `TEST(GameSound, TheFlightWindPositionedSoundsAndThunderAreHeardInTheCapture)` builds a script that flies the vehicle through several phases. Those phases are rest, half throttle on the pad, full throttle on the keys and slowing down, then the water emitter on the right, on the left and far away, and finally thunder. It runs the script with `RunWholeGame` and then reads the capture in one long body. The thunder step's lambda captures a local `padBefore`. The pad vibrations are read near the end and the pads are reset there. Helper lambdas `from` and `aboveStill` are shared by several sections. The flight window `flightBegin`/`flightEnd` and the mean `speed` are computed in the wind section and reused in the whoosh section.

The problem is one of structure. Six independent claims live in one test. A failed `ASSERT_LE` or `ASSERT_NE` about the pad ends the body, and nothing the body would have checked after it gets reported. The test name also cannot say which claim failed.

Running the game once per test would be the obvious split, but it multiplies a whole-game run by six. Instead I'll fly once per suite. The script, the run summary, the captured sound, `padBefore` and the recorded pad vibrations all go into a struct. A function fills it: it runs the game, copies `RecordedVibrations(0)` into the struct, then calls `ResetPads`. That reset has to move there from the pad check, so no later test sees stale vibrations. A fixture builds the struct in `SetUpTestSuite` and drops it in `TearDownTestSuite`, held in a static `unique_ptr`. That works because CTest probably runs this file's tests in one process; the comment should say so. The thunder lambda now captures the struct by reference, which is safe because the struct outlives the run. The emitter can stay local to the flying function, since only the steps use it.

The shared lambdas become fixture members: `From`, `AboveStill`, `FlightBegin`, `FlightEnd` and `FlightSpeed`. A member reference to the flight and to its sound keeps the test bodies nearly as they read now. `second` becomes a member initialised from the sound's rate. Member order matters here. `flight` has to be declared before `sound`, and `sound` before `second`, because each initialiser reads the one before it.

The clean-run check is an `ASSERT_TRUE(RanCleanly(...))`. I'll put it in `SetUp`, so every test first fails on a broken flight rather than reading a bad capture. The whoosh test used `speed` from the wind section, so it now computes that speed itself through `FlightSpeed()`. The "nothing reaches full scale" peak check becomes its own small test.

The tests should keep exactly the existing thresholds and messages:
- Wind: loudest within 3 semitones of `FlightWindHz(speed)`, and more than 20 dB above both rest and the stopped vehicle.
- Whoosh: pitch near `FlightWhooshHz`, fast more than 6 dB over slow, and more than 20 dB over rest.
- Water: on its own side, and near more than 12 dB over far.
- Thunder: more than 30 dB over the second before it, and modes more than 6 dB over 48, 64 and 80 Hz.
- Pad: no motion before the thunder, motors near `LeftSpeed(0.9f)`/`RightSpeed(0.5f)` within 40, and at rest after.
- Peak: below 0.99.

Each check now reads only from the one stored flight, which I keep read-only, so the order the tests run in does not matter.